In the drop-keys preferences pane, a user can give one action the same keys that another action already has. A drop then runs only one of those actions, so the other binding silently does nothing. The pane should refuse such keys while the user is choosing them, say which action already uses them, and keep the sheet open so other keys can be picked. Keys that no drop can ever hold should be refused too.

Right now boundAction matches the keys a drop holds against the stored bindings, and the binding sheet's save() hands whatever it captured to the callback and accepts. Nothing checks whether two actions end up picked by the same keys. The comparison has to be made on the keys a drop would actually hold, not on raw bindings. A built-in binding means its letter with no modifier held, or Command alone for ask. Any other binding means exactly its keys, upper-cased. A non-built-in binding with no modifiers field can never be held at all. So I'm adding keysPicking, which turns a binding into the keys that select its action, and actionSharingKeys, which checks that against each other action's binding as the pane shows it. Checking only stored entries would miss clashes with built-in letters such as list's L.

The pane builds a refusal message that names the clashing action by its label. The sheet gets a validator. When the validator refuses, save() shows the message, grows the sheet to fit it and stays open. A new capture clears the message. A test should pin down several things. Binding I to rename is refused with text naming "Show info", and the sheet stays visible. Rename's field is left at R. K is then accepted for rename. After that, K is refused for list, which keeps L. Saving stores only rename's K.